Path lookups go wrong when two folders differ only in letter case, as when an add-on is unpacked into "trains" beside an existing "Trains". Lookups follow only one spelling, so a file under the other folder is reported missing even though it exists. Stored folder paths also fail when their case does not match the disk, for example settings saying TRAINS/TRAINSET for an installation copied from Windows as "Trains/Trainset". Listings and lookups from such a base then come up empty. Every spelling should be found. Stored paths should also be reported in their on-disk spelling, which other code needs to ask for by name (onDisk).

Today each folder's Listing keeps byUpperName as a map from the upper-cased name to a single real name, the first in sorted order. The resolve loop walks the parts one at a time. When the exact spelling does not exist, it takes that single match and moves on. If the next part is not under the chosen folder, the loop returns FolderMissing (or FileMissing for the last part) at once. With "both/Trains/Trainset" and "both/trains/consists" on disk, BOTH\TRAINS\CONSISTS\C.CON lands in whichever "trains" sorts first and stops there, even though the file exists under the other one. Separately, the base given to resolve, and the folder given to listFolders, listFiles and folderListable, only pass through QDir::cleanPath. A stored path in the wrong case therefore names a folder that does not exist on a case-sensitive disk.

I want byUpperName to hold every spelling, sorted with lessNoCase, so that resolve can try each one. I will turn the walk into a recursive step. For a name it collects the spellings, with the exact one first when it exists and then the others in sorted order. It descends into each spelling that is a directory and returns the first full match. If none match, it returns the failure from the first spelling tried, since that is the most natural one to report. The stale-listing retry stays, but it now runs only when nothing at all was found, including no exact name. The dup/Case.txt tests must keep their meaning: the exact spelling wins, and otherwise the first in order does.

Backtracking can blow up on a tree with many spellings at every level. I will bound it with a budget of 64 descents, decremented before each recursion into a folder. The loop over spellings breaks once the budget reaches zero. A simpler choice would be to pick the spelling by looking one part ahead. That does not work, because the part that tells the folders apart can sit several levels down.

The loop used to interleave ".." handling with names. Inside the reference, "." and ".." are already collapsed by name, and only the leading ".." that climb above base remain. So I can apply those climbs first and then hand the remaining plain names to the recursion. When only ".." parts remain, the result must still be a folder. Otherwise it is FolderMissing, which matches the old check for a trailing "..". The last part is still accepted whether it is a file or a folder, as before.

For stored paths I need two helpers. The first is a private one that returns an absolute folder in its on-disk spelling when it does not exist as given. I will use it for the base in resolve and in the three listing functions. Relative or empty paths pass through with only QDir::cleanPath applied. The second is a public onDisk that returns the resolved path. For a missing path this keeps the disk spelling of the existing prefix, as the missing result probably carries it, and it returns the input unchanged on BadName or an empty result. Startup code that reads the mstsPath, trainsetPath, consistsPath, soundPath and screenshotsPath settings should run them through onDisk. Code that names folders in findings can then show real native paths. Those call sites still need a look.

The tests should add the "both" tree and check several cases. BOTH\TRAINS\TRAINSET\U\U.ENG should resolve under "Trains", and the CONSISTS paths should resolve under "trains", including a folder as the last part and a mixed "Trains" spelling in the query. onDisk needs cases for a fully existing path, a path whose tail is missing (only the existing part is respelled), a relative path, and an empty string.